When the main window is closed on a desktop that has no system tray, the "still running" reminder still says Quillon will keep running in the system tray. In that case the window is only minimised, so the text misleads. The reminder should describe what actually happens.

frmStillRunning builds Label2 once in its constructor with the in-tray sentence, and Form_Load never changes it. The close-box behaviour already depends on whether there is a tray: without one the main window minimises instead of hiding. The reminder text ignores that. I'll hold the tray sentence in a single constant. Form_Load resets Label2 to it first, because the form is reused and a shown reminder must not keep text from an earlier load. Then, if the InTray check exists and reports no tray, it swaps in a sentence saying Quillon will continue to run minimised. The swap comes after the title is set and before LoadSkin. Whether LoadLanguage can overwrite Label2 probably still needs a look.

In the existing close-box test table, every case that shows a reminder should now check one thing, and those without a tray a second. Label2 mentions "system tray" exactly when c.tray is set. When there is no tray, the text matches the minimised wording exactly.